When a user cancels a mod install while its archive is being extracted, nothing happens until the extraction finishes on its own. A large archive can take a long time to unpack, and the Cancel button does not feel like it works. The download side of the job is being made stoppable, and the extraction step needs the same treatment. A raised cancel should make the extraction give up at the next entry, or in the middle of a large entry's data, so the job can end promptly and report that it was cancelled.

Right now extractArchiveInto loops over archive_read_next_header and hands each entry to extractEntry, which confines it under the root. extractEntry writes the header and, for entries that carry data, calls copyArchiveEntryData, which loops reading and writing blocks until the entry is done. Nothing in that path checks for a request to stop. The job runs it off the window's thread, so once it starts, a Cancel has to wait for the whole archive.

I want a stop signal that the job can raise from its own thread and that the extraction code polls. The caller's code is moving to a shared StopFlag that ModArchiveJob holds as extractionStop and raises in cancel(), so I pass a const StopFlag pointer down through extractArchiveInto, extractEntry and copyArchiveEntryData. Checking only between entries is not enough, because one huge file would still block the Cancel. So I also check at the top of each block in copyArchiveEntryData and return ARCHIVE_FATAL there. extractEntry already treats anything other than ARCHIVE_OK from that call as "stop", so the fatal return unwinds cleanly to a false result from extractArchiveInto. An alternative is to check inside the onEntry progress callback, but that only fires after a whole entry, and a callback has no clean way to abort the loop.

The pointer may be null, because other callers probably do not care about cancelling, so each check is written as "stop && stop->isRaised()". Those other callers of extractArchiveInto and copyArchiveEntryData still need a look, and they may need the extra argument or a default in the header. Stopping leaves a half-written staging folder behind. That seems fine, since the job discards the staging folder when it ends, but it is worth confirming. A stop also returns false without reporting a problem line, so the job has to tell a cancel apart from a failure itself, probably through cancelRequested().

A test should raise the flag before the call and expect a false result with no entries written. It should also raise the flag partway through a multi-entry or multi-block archive and expect extraction to stop early. A null flag should give the same result as today.